A file that yields no icon but was only partly read is reported as not read, often as holding no icon, which misstates what happened. Such a file should keep its partly-read report; only a chosen file read whole without icons should count as not read.

Today NoIconMeansNotRead, applied to a file that yielded no icon, turns the outcome into NotRead in two cases. One is a ReadInPart outcome, whether or not the user chose the file. The other is a chosen file that was Read. When no reason is set, it adds "it holds no icon". So a file the reader got only partway through is listed as unread, and may be given a reason that is probably wrong: parts were skipped, so it may well have held icons. The ReadInPart outcome already says the truthful thing, so the function should leave it alone. I narrow the function to the single case of a given file read whole. A wholly read file on a walk keeps being passed over silently, as before.

In that remaining case the reader read everything and found nothing, so "it holds no icon" is exactly the reason. I set it outright instead of only when the reason is empty. A file of which nothing was read is left as NotRead, and the readers name it themselves. It is worth checking that they really supply a reason there. Tests should pin down several outcomes for a file with no icon. A partly read file stays ReadInPart with its reader's reason, whether chosen or walked. A chosen, wholly read file becomes NotRead with "it holds no icon". A walked, wholly read file is not reported.